Uploading to a campaign misreports failures of the account read that looks up the campaign. If the account tool cannot be started, or gives no answer, the upload goes on with an empty campaign list and then says the campaign is missing. That sends the user looking for the wrong problem. The upload should report these failures the way a plain account read does: the start failure text, the tool's own error, or that the tool left no answer. It should also exit with the same codes.

Today accountRead handles all three ways a read can fail. If `started` is false, it writes kToolStartFailedText and returns kFailed. A ToolError status prints the tool's errorMessage and returns kToolRefused. Any other status that is not Read prints "The account tool left no answer." and returns kFailed. accountUpload calls readNow for the campaign list and checks only for ToolError. When the tool never started, or returned some other non-Read status, `campaigns.campaigns` is probably empty. The find_if then misses, and the user is told the campaign is missing when the real problem is that the list was never read.

I could copy the missing checks into accountUpload. I would rather move the existing block into one small helper that both callers use, so the messages and exit codes cannot drift apart. The helper takes the streams, the `started` flag and the result. It writes the reason to io.err and returns the exit code, or returns 0 for a Read status. That makes `if (const int failed = readFailure(...)) return failed;` read naturally at both call sites. It depends on kFailed and kToolRefused being nonzero, which they must be since they are already exit codes for failure. In accountUpload I'll also add a short comment that only a successful read can say a campaign is missing.

Behaviour in accountRead should stay exactly as it is. Tests should cover three upload cases. When the tool fails to start, the upload prints the start failure text and exits kFailed, with no missing-campaign message. When the tool gives no answer, it prints the no-answer line and exits kFailed. A tool error still prints the tool's message and exits kToolRefused. A successful read without the requested campaign id should still reach the missing-campaign path.